The cursor test file doesn't follow the project's formatting conventions. Its project includes are out of alphabetical order, and the one-line loop in the `Walk` helper runs past the column limit. The file should be brought into line with the formatter so that style checks stay clean and later edits produce small diffs.

Two project headers in the include block sit in the wrong place. `engine/base/error_codes.h` comes after the `engine/database` headers, and `tests/engine/table_test_base.h` comes before `tests/engine/customer_fields.h`. Both break alphabetical order. In `CursorTest::Walk`, the `while` condition that picks between `Next` and `Prior` and its `names.push_back(NameOf(...))` body are on one line that goes past the column limit. Sibling test files have the same kind of drift, so this looks like a formatter pass across the tree and not a one-off fix.

I'll move the two includes to their sorted positions. I'll also put the loop body on its own indented line without adding braces, which matches how the formatter wraps it elsewhere. The behaviour must not change: `Walk` still positions with `First` or `Last` and collects names while the step returns 0. Reordering is only safe if none of these headers depends on being included after another one, so a rebuild is the real check. There is no new behaviour to test. The existing cursor tests should pass unchanged.